The HTTP request serializer always writes form-encoded bodies and multipart form values as UTF-8. Some servers expect Latin-1, Windows-1252 or plain ASCII, and today there is no way to send them what they expect. I want a string encoding setting on the request serializer, `setStringEncoding` and `stringEncoding`, with UTF-8 as the default. It should apply to URL-encoded POST bodies and to the text values of multipart forms. If some text has no bytes in the chosen encoding, the request should fail with a request-serialization error. It must not be sent with altered text or with its parameters missing.

When the body is form-encoded, `requestBySerializingRequest` takes the query string and copies its bytes straight into the HTTP body. `multipartFormRequestWithMethod` does the same with `NKQueryStringTextForm` for every value that is not data and not null. Since our strings hold UTF-8, everything goes out as UTF-8, and the header comment even says "always UTF-8". The serializer has no state for an encoding.

The response side already has `NKStringEncoding` with ASCII, UTF-8, Latin-1 and 1252, plus `NKDecodeText`. Both are declared in the response serialization header, so the request serializer cannot use them without pulling that header in. I'll move the enum, the charset lookup and the decoder into their own header that both sides include. Next to them I'll add an encoder that turns UTF-8 text into bytes of a given encoding, or returns nothing when it can't, and a readable name for error messages. I'm not writing a separate encoder inside the request serializer, because the two directions should share one definition of what each code means.

The encoder must be exact where the decoder is loose. The decoder reads 1252 byte for byte like Latin-1, but on the way out the euro sign has to become 0x80 in 1252. Latin-1 has no euro and must reject it. ASCII rejects anything at or above 0x80. UTF-8 passes through. I'm rejecting rather than substituting because a server that gets a body with the characters swapped, or with no parameters, would simply treat it as valid. So I'll add an error in `NKURLRequestSerializationErrorDomain` with code 517, the platform's code for text that cannot be encoded. The message will say what failed: "form body", or the value of the named form field.

On the serializer I'll add an `m_stringEncoding` member defaulting to `NKUTF8StringEncoding`, plus a getter and setter. Inside `multipartFormRequestWithMethod` only text values get encoded. Data parts keep their raw bytes and null values stay empty, as they are today. Whether the part headers, such as field names, also need encoding still needs a look. The built-in query serializer percent-escapes to ASCII, so the encoding matters mainly when a custom query-string block returns raw text. I also want to check that nothing else reads the response header for the enum once it moves.

The tests should cover the default of UTF-8. They should drive a custom query block through each encoding: é and ÿ becoming 0xE9 and 0xFF in Latin-1, € and é becoming 0x80 and 0xE9 in 1252, and ASCII taking plain text. They should show that failing cases return no request and an error in the request domain. A multipart test should find the Latin-1 byte inside the part body, and show that a euro value in Latin-1 fails with an error.